The fuzzers spend too many input bytes on each pixel position, so a given input reaches only a few mouse or scroll events before it runs out. Positions should be read from a small, fixed number of bytes, keeping their current ranges, so that one input drives many more events.

Today FuzzPickPixel picks a mode from byte k. For a near position it calls in.IntIn(-2000, 2000); for a usual one it calls in.IntIn(0, 450). It then adds a quarter-pixel fraction taken from k. IntIn probably consumes more bytes than a range of a few thousand needs, and positions are read for every event, so the cost adds up. Other fuzzers are also being changed so that short inputs reach their events quickly.

I plan a small helper that reads two bytes as a 16-bit number, then reduce it with % 4001 minus 2000, or with % 451. That keeps the same bounds, -2000..2000 and 0..450, at the price of a slight modulo bias, which a fuzzer can live with. I read the high byte in its own statement because the two operands of | are unsequenced, and the byte order must not depend on the compiler. I still need to check what Byte() returns once the input is exhausted. Existing corpus entries will now decode differently. A test should pin down that both cases stay within their ranges.